Every small module today has its own namespace, such as connectionsummary, schemareader, savedpasswords and homeseeding. Calls read like connectionsummary::read, which says little out of context and scatters related code across many names. The connection summary code should live with the rest of the catalogue code under one namespace, with function names that still say what they read.

The connection summary code is its own namespace, connectionsummary, with a bare read and switchDatabase. It calls schemareader::getProviderKind, getCatalogList and getTableList, all of which are moving into a catalog namespace. Keeping a separate namespace for one file only adds a prefix at every call site. Folding it into catalog is the natural choice, since it reads provider kind, catalogues and tables through those same functions. Once it lives there, a bare catalog::read would be too vague next to the other catalog functions, so I rename it readConnectionSummary. switchDatabase keeps its name because it is already specific enough. The body does not change, and the calls into schemareader become catalog-qualified.

The header's declarations and namespace have to match. The same pass also moves savedpasswords and homeseeding into store, and savedpasswords' functions get descriptive names as well. Each call site of the old names needs a look. The tests only need their calls updated: SQLite summary, unknown kind reported, bad database and dead path failing, and the catalogue server cases. They should keep passing unchanged in meaning.